TZKTBaseGraphicControl and TZKTCustomControl each carry their own copy of the code that toggles csOpaque when Transparent changes. Each also has its own copy of the dashed design-time frame drawing. The copies already differ slightly in the rectangle they draw, and any fix to one has to be repeated by hand in the other. Both control families should share one definition of each behaviour, and what a user sees should not change.

Right now SetTransparent in both TZKTBaseGraphicControl and TZKTCustomControl reads ControlStyle(), excludes csOpaque when transparent, includes it otherwise, and writes the style back. DrawDesignFrame in both sets the pen to black, width 1, dashed, pmCopy, and the brush to bsClear, then draws a rectangle. The only difference is the rectangle: the graphic control uses 0,0,Width(),Height(), and the custom control uses ClientRect(). I want two free helpers declared in the header next to ZKTAlignmentTextFlags. One sets or clears csOpaque on any TControl. The other draws the frame on a given canvas and rectangle, so each class keeps its own rect. A shared base class is not an option here, because the two classes derive from different VCL roots. Free functions taking TControl& and TCanvas& fit both.

The helper takes "opaque", so callers pass !value. That inversion is the one spot where it is easy to go wrong. The early return on an unchanged value, the update of transparent_, and the CM_ZKTTRANSPARENTCHANGED perform all stay in each setter. In the same pass I am renaming some CM_ZKT message constants in the custom control's handling, and their definitions probably need matching updates. A test should check that toggling Transparent flips csOpaque correctly on both control types. It should also check that the design frame still covers the same rectangle as before for each.